The software renderer keeps a scratch texture on purpose for scaled, filtered copies. The engine's count of textures held leaves it out, though the soak run sums that count to describe the program's state. When a larger copy comes along the scratch grows, and the soak run sees memory rising with no change of state, which looks like a leak. The scratch should be counted with the other textures held so that its growth shows up as a new state. A test should also confirm that the scratch never grows past the window's size, however far a picture is stretched.

Today KGraphicSDL::forEachTexture visits each live picture's texture and the shared white texture, and nothing else. KScaleScratch lives beside it per renderer and holds one scratch texture per pixel format. It grows to fit the widest and the tallest copies it has served. So the texels the soak run sums for programState come up short by exactly the scratch. When a bigger scaled copy first appears, the heap rises with no matching rise in texels held, and that reads as a leak even though the memory is kept on purpose.

The fix I want is a const forEachTexture on KScaleScratch that visits every scratch whose texture exists. KGraphicSDL::forEachTexture would call it after the white texture, through KScaleScratch::of(renderer()), guarded against null because a renderer may have no scratch yet. I considered having the soak code query the scratch on its own, but that spreads the idea of "textures held" across two places. Routing it through the existing visitor keeps one definition, so the soak run and anything else that walks textures stay in agreement. The header comments for both functions and the programState comment should be updated to say the scratch is included. KScaleScratch.h needs <functional> for the visitor's type.

The bound matters too. The scratch is only worth counting as state if it stays bounded. Copies are cut to the window before they reach the scratch, so it should never exceed the window's size. A picture stretched well past the window on every side is the case to check, since an uncut copy there would demand a huge texture.

In the scale-scratch test, I'll add a texelsHeld helper that sums width times height over KGraphicSDL::forEachTexture, the same way the soak run does. After one frame of the existing COPIES with an ARGB8888 picture in blend mode, the growth should equal the widest copy by the tallest, 101 by 93. Then I'll build a quad from -3×WIDTH, -2×HEIGHT to 4×WIDTH, 3×HEIGHT, turn it into copies with KTexelMatch::asCopies, draw them and flush. The held texels should then exceed 101×93, because the whole-texel copy between the cut ones is larger, and stay at or below WIDTH×HEIGHT.

I only count the ARGB8888 scratch here. That keeps the expected figures simple, since a single pixel format means a single scratch texture. The test must destroy its picture texture at the end, like the other tests do.